Messages that print a high-precision value as text currently depend on MPFR's variadic printf-style formatting, and its "%g" output switches between fixed and exponent notation with magnitude. We want a stable 20-significant-digit rendering that avoids that formatting path and still reads clearly for NaN and infinities.

Today bigText hands the value to mpfr_snprintf with "%.20Rg" and a 96-byte stack buffer. That makes the text depend on MPFR's formatted-output support, and "%g" picks fixed or exponent notation by magnitude. The other file already moves away from the variadic mpz_inits/mpz_clears, so I read this as the same effort to drop variadic GMP/MPFR calls. mpfr_get_str is the natural replacement. It returns 20 rounded digits (MPFR_RNDN) and a separate decimal exponent, meaning 0.d…d × 10^exponent. Building "0." + digits + "e" + exponent keeps one fixed shape for every magnitude, and the heap string from mpfr_get_str must be released with mpfr_free_str.

The edge cases need care. mpfr_get_str produces its own markers for NaN and infinities, so I check mpfr_number_p first and return "nan", "inf" or "-inf" myself. Negative values carry a leading '-', so "0." goes after it. Zero probably comes back as all zeros with exponent 0, which still reads correctly. The output format changes, so anything that compares these messages probably needs a look. A test should pin a positive value, a negative value, zero, and both infinities and NaN.